The controller's request queue grows without limit. A burst of requests, or one chatty sender, can pile up work that takes minutes to drain, so a real client waits and stale requests act for clients long gone. Bound the queue, keep room for other senders, and drop oversized request texts.

Right now AddRequest just pushes every text onto m_requests under the mutex. The controller thread takes one per pass, oldest first, so nothing stops a flood from building an arbitrarily long backlog. I'll cap the whole queue at 32, roughly a few seconds of passes. I'll also cap any one sender identifier at 8, so one noisy client can't take every slot. A text longer than anything a client sends is dropped outright. Dropping new arrivals, rather than evicting old ones, keeps the oldest-first order intact. For the per-sender count I'll add QueuedFrom, which parses the sender out of each queued request while the request lock is held.

Logging every drop would let a flood spam the log. So m_droppingRequests marks the first drop at a full queue, and of those I log only that one. Something, probably GetRequest once the queue is empty, has to clear the flag, and that still needs a look. The log call runs after the mutex is released. A test should flood requests and check three things: the queue stays bounded, another sender still gets served, and exactly one "queue full" line appears per episode.